Image inspection accepts an image that is long enough to carry the per-board address record but has no valid record in it. Every board flashed from such an image would get the same address. Inspection should refuse these images with a distinct error, and the fuzz harness should check that it does.

Right now the fuzzer calls ImageFile::Inspect and aborts on any result other than kNone. It then compares length, checksum and hasRecord against what it built. So an image with no record is treated as fine whatever its length. The problem is images that are at least kNeedsRecord bytes long but contain no record. They probably still carry an address field, and the tooling would end up handing that one address to every board. The harness needs to expect a rejection in exactly that case: no record and a length of at least kNeedsRecord.

I am keeping the short-image path as it is. Below the threshold, a missing record is still legitimate. I am also using a dedicated kDamagedRecord error rather than a generic failure, so callers can tell the cases apart. When the image is rejected, the harness returns early, because info probably holds nothing meaningful at that point. The boundary is inclusive at kNeedsRecord, and the fuzzer should exercise lengths on both sides of it. Inspect itself, along with the error enum and the constant, need matching changes elsewhere.